Cancelling a render pass takes too long. Today the pass notices a cancel only between frames, so a heavy effect keeps running until it has finished its current frame. A cancel should stop the effect partway through a frame, so the user sees the cancel take hold at once.

In runPass, the per-frame operation lambda captures the effect and the rotation and calls effect.apply on the frame, rotating it first when needed. Once apply starts, nothing checks environment.cancelFlag until the frame is done. The row-parallel helper forEachRowBlock is getting a thread-local cancel flag through CancelScope. It reads the calling thread's flag before each block, skips blocks that have not started once the flag is raised, and carries the flag into each block it runs. So all I need here is to capture environment and open a CancelScope on environment.cancelFlag around the apply call. I don't have to thread the flag through every effect's signature.

The catch is that a cancelled apply hands back a half-made frame. That frame only ever goes into this pass's output file, and a cancel probably discards that file, so it should not matter. It still needs a check that the discard really happens on cancel, and I'll leave a comment saying so. A test should show that raising the flag during apply stops the work early and that no output from the cancelled pass survives.